The entry window runs its call search through a search list that it is handed directly. The real partial call search window is a separate tool window that the entry line does not talk to. As a result, typing a call does not drive the partial call search window that users actually see. The entry line should search through that window's engine and list whenever the window exists, and keep using its own fallback engine when the window does not exist.

Today `Engine()`, `SearchCall()` and `SearchByLocator()` in the log form check `SearchControl`, a `QPointer<TCPartialSearch>` that someone assigns to the form. If it has an engine they go through it, otherwise through `SearchEngine`. Only a test harness builds a bare list and hands it over. The partial call search window owns its own engine and list, but nothing connects them to the form. The partial call search window is becoming a dock group in the entry layer, reachable through a program-wide `PartialCallSearch` pointer next to `LogForm` and `Options`. So the form should ask that global instead of holding its own pointer to a list. I'll include `entry/globals.h` and the window's header. `Engine()` will return `&PartialCallSearch->Engine()`, and the two searches will call its `PartialSearch` list. In every case the fallback to `SearchEngine` stays as it is.

Dropping `SearchControl` from the header means anything that set it must change. The benchmark sets it, so it needs to create the window, point its engine at the database and library, and float the group. The global has to go back to null when the window dies, which the window's destructor probably does, so I'll check that. A test should confirm three things. With the window present, a keystroke in Call fills its list and dupe checks read its engine. With no window, `SearchEngine` is used. After the window is deleted, searching does not touch freed memory.